Opening a library that has no table of text ends yet (an older library, or one just restored from a backup, whose table is dropped on purpose) builds that table for every capture inside the open, in one transaction. On a large library this makes startup hang with the write lock held and no feedback. Opening should return promptly. The ends should be filled in the background, in small steps that let captures and commands through, with progress the pages can show. Search must stay correct meanwhile, and an interrupted fill should resume at the next start.

Today `open_database` calls `ensure_text_ends`. It asks `sqlite_master` whether `capture_text_ends` exists and returns early if it does. Otherwise it opens a transaction, creates the table from `kTextEnds`, and runs `kFillTextEnds`. That is one INSERT OR IGNORE built from CTEs: it joins the last two OCR lines of each capture with a line break, adds the window title, app name and source URL, and stores the lowercased last character, second-to-last character and last two characters of each text as grams. The work is correct but it is a single statement over the whole library, run before the database is handed to anyone. It cannot be split up, paused or reported on.

The cause is that the schema guarantee ("a table that exists holds every capture's ends") is bought by doing all the work up front. I want to drop that guarantee and replace it with explicit state. The open only makes the schema and says whether ends still need filling. The fill then runs later, a slice of captures per take of the lock, and records how far it got so the next start can continue. I am moving the table definition, the preparation step and the fill into their own library module, so this file only includes it. The reference schema then runs `kTextEndsSchemaSql` in place of the local `kTextEnds`. That SQL probably creates the state table too, so the reference matches what a real open produces. `open_database` calls `prepare_text_ends` where it used to call `ensure_text_ends`, and `kFillTextEnds` leaves this file.

Why not keep the one-statement fill and just move it to a thread? It would still hold the write lock for its whole run, so captures and OCR results would stall behind it. It would also still give no progress and could not resume. Slicing needs a cursor over capture ids and a record of it, which is what the state table provides.

Once the table can exist but be incomplete, two things need care. First, search has to know not to trust the ends until the fill finishes. Probably it falls back to the reference statement, and the search code needs a look for that. Second, every writer that indexes or unindexes a capture must keep the ends and the fill state consistent while a fill is running. So the capture insert, the OCR store, rename and delete each wrap their unindex and index calls in an index-write guard that they begin and finish. A capture written ahead of the fill's cursor must not be filled twice or missed. One deleted mid-fill must not leave stale grams behind.

Other pieces move with this. The restore path already drops `capture_text_ends` from a staged backup, because a backup's copy could name fewer captures than its texts hold. It must now drop the state table as well, or a stale "complete" could vouch for a table that no longer exists. Startup has to run the fill on a background-priority thread and emit progress events the pages can show. A failed slice ends the fill and leaves the state for the next start.

A test should check four things. Opening a library without the table returns without filling it. After the fill, the grams match what the old single statement produced for the same data, including captures with one OCR line, no OCR lines, and empty titles or URLs. Inserts, renames, OCR stores and deletes during a fill leave exactly the right ends. An interrupted fill resumes and completes. A further test should confirm that a restore drops both tables and that the reference schema matches a freshly opened library.